Today the reader treats every command-line argument as a document name, so `kelpo --help` or a mistyped option is handed to the main window as a file it then fails to open. I want `-h` and `--help` to print usage and exit. Any other unknown option should be refused before any window, engine or setting is touched. `--` should let a document whose name starts with a dash still be opened.

At present main passes `QApplication::arguments().mid(1)` straight into `StartReader`, and every entry becomes a document. That means a typo like `-x` gets past engine start-up and settings loading, and then surfaces only as an "cannot open" report inside a running window. Nothing distinguishes an option from a file. I'll declare a small parse result in this header holding the documents, a help flag and an error string, along with the parser and a usage text. Main can then check it right after the application name is set and before `StartEngine`. I'm using an error string rather than a bare bool so main can print the reason followed by the usage on stderr. It then returns a distinct code, 2, so that case is told apart from the engine failing, which returns 1.

Edge cases follow. After `--`, nothing is an option, including `-h` and a second `--`. A lone `-` begins with a dash, so it is refused unless it comes after `--`. Help can appear anywhere among documents. On an error the collected documents are dropped. A named document that merely fails to open is still not a command-line failure; the window reports it and runs on. Tests should pin down each of these, plus the non-zero exit.